Instruction decode in the CPU run loop is hard to check and slow. The 32-bit decode is a chain of hand-written mask tests on hw1 and hw2, commented with cryptic bit strings, and it cannot easily be read against the architecture manual's encoding tables. Every step also fetches the halfwords one at a time and goes through out-of-line condition and shift helpers. I want decoding to be written the way the manual writes encodings, cost a single lookup per instruction, and fetch faster. Guest-visible behaviour, including faults and IT handling, must stay exactly the same.

Today each pass of tw_cpu_run calls fetch16 for hw1. It treats hw1 >= 0xE800 as wide and then calls fetch16 again for hw2. It hands the result to execute16 or execute32. execute32 switches on hw1[12:11], tests op2 = hw1[10:4] against masks such as 0x64, 0x70 and 0x78, and checks hw2[15] only in the 11110 space. This works, but each rule is a magic mask, and every executed instruction walks the branches again. The IT condition test goes through tw_cpu_condition, and the shifted-operand code calls tw_shift_c. Both are out-of-line calls on the hot path.

My plan is to write the encodings as 16-character patterns, with '0' and '1' fixed and letters marking fields, so each row reads like the manual. I will compile them once into a table of 0x10000 handlers indexed by hw1: kThumb16 rows cover halfwords below 0xE800 and kThumb32 rows cover the rest. The first matching row wins and anything left over maps to undefined. Dispatch then becomes table[hw1](e, hw1, hw2). A table keyed on both halfwords would be far too large, and in the 32-bit space only the 11110 class depends on hw2, through bit 15. So I wrap the two immediate data-processing handlers in a small dataOrBranch template that sends to branchesAndMiscellaneous when hw2[15] is set. Keeping the hand-written switch with nicer comments would still leave the decode unverifiable by inspection.

Every row has to match the old classification exactly. Checking the bits: "1110100oo0WL" is op2 00xx0xx, and "1110100PU1WL" is 00xx1xx. "1110101" covers 01xxxxx. The 11101 1x coprocessor space matches no row and stays undefined. The three load rows 00xx001, 00xx011 and 00xx101 plus the store row 000xxx0 reproduce the old loadStoreSingle test. The 010xxxx, 0110xxx and 0111xxx rows map to register, multiply and long multiply. Since the first match wins, row order matters wherever patterns overlap, so I need to check the kThumb16 rows carefully. execute16 goes away along with execute32, and its rows move into kThumb16. The table is a function-local static, so it is built once, and the run loop reads the pointer before the loop starts.

For fetch, if direct(c, a, 4) gives a host pointer I read both halfwords with one memcpy. This probably assumes a little-endian host, and I need to confirm that <cstring> comes in through exec.h. If there is no pointer I fall back to fetch16, and I fetch hw2 only when hw1 is wide. That way a narrow instruction at the last halfword of a region still does not fault. After either path I zero hw2 for narrow instructions, so handlers see the same value they saw before.

In the header I add inline conditionPassed and shiftC and switch callers over. Those callers include the B<cond> T3 path, PKH, the shifted-register path and register shifts. popcount in loadStoreMultiple becomes a local bitCount. conditionPassed must treat 14 and 15 as always true, and shiftC must keep the amount-0, amount-32-and-above, and RRX carry rules. The remaining users of the old C-API helpers still need a look.

For tests, I want an exhaustive check over hw1 from 0xE800 to 0xFFFF, with hw2[15] both clear and set. It should confirm that each lands in the same class the old mask logic chose, with coprocessor and other gaps still undefined. I also want a narrow instruction at the end of mapped memory running without a fault, and a wide instruction straddling a region edge fetching through the fallback. Finally, IT-block skipping, the budget stop, the stop PC, and carry results of shifts at amounts 0, 32 and 33 should match the old behaviour.